Two tests in the detector's test file check the same thing about a finished run: the output holds exactly one activity with an end line, and its recording decodes cleanly, with every frame of the activity and a matching index. These are the stop-by-signal test during a stalled read and the silent-pipe timeout test. Each spells out this check inline, line for line. Any future fix to the check has to be made twice, and the copies can drift apart. The check should be stated once and shared, and both tests should keep exactly the same assertions and failure messages as today.

Today StopDuringStalledRead::EndsTheRunWithTheRecordingClosed and SilentPipeRun::EndsAtTheTimeoutNamingTheSource both end with the same sequence. Each parses activities from the output text and asserts there is exactly one. It asserts that its `last` is not -1, which means an end line was printed. It probes the recording with ProbeRecording, then expects no complaints, a read-frame count of last minus first plus one, and header frames equal to read frames. Both copies match in every assertion and message, down to "no end line: " and "the index is missing". The only difference is which TempDir and which output file each test passes.

I am pulling that block into a free helper placed just after ProbeRecording, which it depends on. It will take the TempDir and the output text. I am passing the text rather than the file path because both callers already call ReadText on their out file, and a string keeps the helper independent of how the output was captured. The helper uses ASSERT_*, so a failed assertion only returns from the helper, not from the test. That is harmless here because the helper is the last statement in both tests. I will note this in case anyone later adds checks after the call. Wrapping the call in ASSERT_NO_FATAL_FAILURE would guard against that, but it seems unnecessary for now.

SilentPipeRun has an early branch for the case with no frames. It expects zero activities and returns. That branch currently uses the `activities` variable that the shared part also read. Once the shared part moves into the helper, the variable has one use left, so I will parse inline inside that branch. This also avoids parsing twice on the path with frames. The stall test's check that stderr names the signal stays where it is, ahead of the call.

This change adds no new behaviour, so no new test is needed. What matters is that every instantiation of both parameterised suites still exercises the same assertions. For StopDuringStalledRead that is each of SIGINT, SIGTERM and SIGHUP. For SilentPipeRun it is every case, with and without frames. The failure messages must also still print the output text when something is wrong.